Stored texts such as a book's name, type names and comments are run through the installed interface translation when they are decoded from Big5. When a user's own word happens to match an interface string, for example a type called "Income" or a comment reading "Warning", it shows up translated. The text then differs from what the user typed, and it changes when the interface language changes. Stored texts should always appear exactly as stored, in every language and every view, while the interface itself still translates normally.

Today the decoder, fromBig5, takes a translation context as its first argument along with the bytes. After decoding, it passes the result through the installed translators under that context. The tests reflect this: the Big5 test installs a FoodTranslator and expects the stored "食物" to read as "Food" in the "MainWindow" context. It expects the stored text back in "TransactionDialog", and again after the translator is removed. The grand-total dialog test expects "Food (translated)" in its type list. The transaction dialog test expects the combo to show "Essen". The table model also has a setTranslatesStoredText switch, which the find tests run both ways.

The cause is a design choice, not a slip. Treating user data as translatable source text means any stored string that collides with a word in the interface's translation files gets swapped out. A translation file holds interface words. It has no idea which of the user's words happen to match. The result is that a user's "Warning" comment turns into the German interface word. Searching also becomes ambiguous, because a typed term might match the translated form rather than the stored one.

One fix would keep the context argument and guard it, say by translating only in certain contexts. But that keeps the collision problem wherever translation stays on, and it leaves every caller choosing a context for data that has no context. The cleaner choice is to make fromBig5 a pure decoder taking only the bytes. Then every caller can drop its context string, and the table model loses its translate switch along with the find tests' loop over it. Comparisons that used the decoded text, such as find's scan and the type rows that find their type by id, keep working. The shown text and the stored text are now the same thing, so nothing needs to map back.

Existing decoder behaviour has to survive the signature change. A zero byte still ends the text. A lone trailing lead byte must not swallow the next text's first byte. The empty string still decodes to empty. Mixed ASCII and Chinese still round-trips through toBig5.

The renamed Big5 test should pin down both halves. With the FoodTranslator installed, QCoreApplication::translate("MainWindow", "食物") does give "Food", which proves the translator is active. fromBig5 on the same bytes still gives "食物". The FoodTranslator's comment should say it translates a text in the main window's context, as a file that happens to hold a stored text would. The dialog tests change their expectations to the stored names. A window-level test should also check that a book whose name, types and comments are interface words shows them unchanged under English, German and Chinese.